Two edit rules are broken or misplaced. An edit's length limit counts bytes, so UTF-8 text such as half-width katakana gets cut mid-character. And only the Qt front end moves an up-down when a number is typed into its edit. Both front ends should get the same edit semantics.

Right now `userSetText` trims with `t.substr(0, maxLength_)`. That counts bytes. With a limit of 3, "ｶﾒﾗ1" comes out as a single katakana, because each one is three bytes in UTF-8. A byte cut can even split a character. The fix is to truncate to the first N characters, found by skipping continuation bytes (those where the top two bits are 10). I'm also adding a matching character count. The declarations go next to `kindName` in the header.

The up-down sync currently lives in the Qt `EditView::typed`, which reaches its up-down through the view. Any other front end skips it. I'm moving it into the model. `setAssociate` needs to record a back-pointer `upDown_` on the edit, and it must clear the old edit's pointer when the association is reassigned. The sync parses the truncated `text_` with `from_chars` and requires the whole string to be consumed. It goes through only if the text is non-empty and the number is within min/max. Tests should cover in-range numbers, out-of-range ones, junk, empty text, negatives, trailing spaces, and that `onStep` never fires. They should also pin character-based truncation for both katakana and ASCII.